Opening a project with many annotated images is slow because every annotation file is read and turned into regions one after another. Closing or switching projects also stalls the interface while all regions and label lists are freed at once. Loading should use several cores when there are many files, and each image must still get its own regions, owned by the GUI thread. Releasing should empty the region and label stores immediately, free the memory over the following turns of the event loop, and leave the saved annotation files untouched. Off the GUI thread, everything should be freed before the call returns.

Today `loadAll` lists the task directory and calls `loadFileFrom` for each `{...}` file in turn. `loadFileFrom` reads the JSON, builds every region, and, when it runs away from the GUI thread, moves each region to the application's thread before calling `replaceEntry`. This is correct, but it is serial. Parsing hundreds of files with many regions each is the slow part of opening a project.

The obvious move is to parse files side by side with the parallel helper. There is a catch with Qt object affinity: `moveToThread` has to be called from the thread that currently owns the object. A region built on a pool thread can therefore only be handed over by that same pool thread. So I split the work in two. A `parseFile` step takes the path and an explicit owner thread, builds an `Entry`, moves regions to that owner whenever it differs from the current thread, and writes the file name through the pointer it is given. `regionOwnerThread` picks the owner: the GUI thread when an application exists, otherwise the thread doing the load. Without an application, pool threads still hand their regions back to the loader. `replaceEntry` stays out of the parallel part. I insert the parsed entries one by one, in a fixed order, so that `laterFileNameWins` keeps its meaning. A handful of files is not worth the pool, so small directories still go one by one.

In the test, `loadAllOnWorkerThread` becomes data-driven, with a few files and with enough to trigger parallel parsing. With 200 names the order I build them in no longer matches the store's order, so I sort the expected list before comparing. The real risk in a parallel parse is a file ending up with another file's regions. So each image gets a polygon whose last point encodes its index, and I check that each image has exactly two regions and that the first region's text matches the number in its file name. I also check that every region lives on the test thread.

Freeing works the other way round. Clearing deletes every region in one go, and on a large project the GUI freezes. I want a release that detaches all entries at once, so `names()` is empty and lookups miss immediately, and then deletes one image's regions per event-loop turn. A zero-interval timer is the simple way to get that. A `releasePending` count lets callers and tests see what is left. The label store gets the same treatment for its histories. Off the GUI thread there may be no event loop to drain the queue, so release there simply behaves like `clear()`.

Edge cases matter here. Releasing must never write or touch the graphics files, because the data is only being dropped from memory. A region someone still holds a pointer to must stay alive until its turn comes. A release from a worker thread must not leave anything queued behind it.

`releaseAllFreesLater` pins all of this down. It saves two images, then holds a `QPointer` to one region. After the release, the names are empty and two releases are pending while the pointer is still valid. `QTRY_COMPARE` then waits for the count to drain, after which the pointer is null and the file bytes are unchanged. For labels, lookups return nothing at once, the history index is -1, and two releases are pending before the count drains. For the worker-thread case I use a `std::promise`/`std::future`, so the thread sanitizer sees the worker's deletes ordered before my reads. After that the count is zero and the held region is already gone.